The race test helpers are getting awkward for the next track-object tests. A placed object's extra members can only be written by hand, so array members such as fx32 or int32 arrays mean repeating the same XML in every test. The default ring is smaller and its road wider than these tests want. Karts that overtake each other collide, which plays an impact cue and so needs an audio device that the tests do not have. The tool calls in tree mounting wrap paths in quotes, which the runner should not receive. Fix these so tests stay short and run without audio.

Today Placed is an aggregate with defaulted members, so every entry is brace-initialised field by field. I want to give it a non-explicit constructor taking the type with section, side, forward and extra defaulted. That keeps the positional brace form and also lets a bare type stand for a whole entry, which probably shortens lists of Placed. Extra stays a string, so what it needs is a helper that builds an array member from an element type and values, plus one for an fx32 array counting up from 0. The counting form is the common case for per-point data. The implementations belong with entryXml in the source file.

The ring gets 12 sections by default instead of 8, with the chord between section starts still about 10.0, and its half width drops from 8.0 to 6.0. The header comment has to say so, and that the surface is plain road. Each RingRace kart starts with mCollidable set to False, so overtaking karts pass through each other and never fire the impact cue that needs audio. NotifyRaceReadyStageBegin probably resets that flag while it sets up the grid, so ready() can no longer stay inline. It has to call that first and then clear mCollidable on every kart again. A test that wants contact can set the flag back after ready().

In mountTree the single quotes around the paths given to qzk_rdfc and qzk_waf go. The runner probably passes arguments without a shell, so the quotes would reach the tools as literal characters. Paths with spaces then need a look. Tests should check that the new array helpers produce an array element with one item per value, that karts still overlap after ready() without a crash when no audio device exists, and that mounting still loads the tree.